The xss-lock idle-activation test does not exercise the recipe the README gives users. It forces the server's screen saver on by hand and turns blanking off itself, so it never checks that the server's real idle timer starts our saver. It also never checks that the server's own blanking or pattern stays off the picture afterwards. The test should follow the README setup with only a short idle time, and it should prove both behaviours.

Right now the test starts xss-lock and sleeps 500 ms so it can subscribe to the server's notices. It then calls XSetScreenSaver with DontPreferBlanking, which is effectively "xset s noblank" done for it, and calls XForceScreenSaver to imitate the idle timer. That means the test fixes up the very thing a user would get wrong. A user following the README leaves blanking at the server's default, and whatever the server does next, whether it blanks or draws its pattern, could cover our saver. The test would never notice.

I want the real timer instead. I'll run "xset s 2" as a child process, require it to exit 0, and leave blanking as the server likes it. Then I start xss-lock and wait up to 20 s for the saver's colour 0x00C000 at (2,2). Because that wait polls, the old fixed 500 ms sleep is no longer needed. After that I sleep 3 s, past the 2 s idle time again, and assert two things: serverSaverOn() is false and the pixel is still green. Only then do I run the usual key check. serverSaverOn is a new XvfbServer helper built on XScreenSaverQueryInfo. The test now needs xset as well as xss-lock, so I'll extend the skip condition and message to name both packages. The saver itself has to turn the server's saver off and keep it off, which is probably a separate change on the saver side, and the matching X11 display test pins that down directly.